The zone matrix code now has two quicker checks: whether one closed zone includes another, and whether a zone's past includes another without computing that past. Nothing yet tests them against the established relation of two matrices. Deadlock checks and union subtraction rely on these answers, so a wrong one would quietly give wrong results.

zone_includes asks noneLooser whether any cell of inner is greater than outer's, checking up to 64 cells per block. zone_pastIncludes reuses that for rows 1 on and compares cell 0 directly. For row 0 it imitates zone_past. Where inner[i] is looser than dbm[i], it fails when dbm[i] is already at or above ZONE_ZERO_BOUND. Otherwise it requires inner[i] to be no looser than the lowest of ZONE_ZERO_BOUND and the column cells zone_cell(dbm, dim, m, i). The reference for both is the Superset bit of zone_relation, taken against a and against an actual zone_past copy of a.

I want a seeded random test for dims 1 through 5, with dim 1 covering a matrix without clocks. Random pairs of zones mostly give false. So one case in three uses b equal to a, where both checks must be true. Another delays b with zone_delay, which loosens its upper bounds while keeping its lower ones, so row 0 gets exercised. I still need to confirm that randomZone gives closed, non-empty matrices, since zone_relation needs them.